The main window shows results only as tables. A user cannot see at a glance how the candidates compare, or how every text scores against every candidate. There is also no way to share an analysis except by copying cells. The window should show a chart beside the results table and a heat map beside the texts table. A user should also be able to export the results, with those pictures, as one PDF or HTML report.

Today the window class holds the grids (sgResult, sgTexts) and a set of actions such as acCopies and acLeaveOutCopies, and nothing draws the numbers. I want two picture widgets owned by the form. One is a TResultChart placed beside sgResult. The other is a TTextsHeatMap placed beside sgTexts. They are only forward-declared here, since the header only stores pointers. I also want an acExportReport action with a slot acExportReportExecute, wired up in createActions and added to the ribbon's calculate group and to commandSet.

Rather than building the widgets inline in createGrids, I add createCharts, which makes them once and puts each grid into a splitter. The splitter takes the table out of the page's layout. I also add refreshCharts, which refills both pictures whenever the tables are refilled, so they never drift apart. The heat map needs an empty-state message for when "Each text" has not been used. The export draws fresh copies of the pictures in a light palette, because reports are read on paper too. A test should check that the report contains the results table and its picture. It should also check that the heat map is left out when there are no text outcomes.